On PostgreSQL, the change history gathers a save's rows as one JSON document that the server must parse, and this costs too much on large saves. I want a cheaper bulk insert, and every recorded old and new value must still come back exactly as saved.

Today, while gathering, `ChangeHistory::record` appends each row as a `[key, column, old, new]` JSON array to `rows_`. `kInsertGathered` then expands that with `json_array_elements ... WITH ORDINALITY`. So I plan to keep four separate element strings instead: `keys_`, `columns_`, `before_` and `after_`. I bind each as a `TEXT[]` literal and `unnest` them together, ordered by ordinality, so the rows keep their recording order. The values go through `historyText` first, so secret columns stay masked as before.

The risk is the array-literal syntax. An unquoted element is cut at commas and braces, has its whitespace trimmed, and reads as SQL NULL when it is the word NULL. I will therefore quote every non-null element, escape only `"` and `\`, and emit a bare `NULL` only for a real null. `write()` must clear the four strings after binding them. The test should save values through this path: quotes and braces with commas, the literal text "NULL", backslashes next to quotes, a lone space, and non-ASCII text with a semicolon and an apostrophe. For each save, it checks that both the previous and the new value read back unchanged.